The request plan lives under tags and is stored in ProtgenTag, so tags depend on pipeline bookkeeping. The read span is also described twice: once as loose fields in the plan, and once as private structs in the protocol. The plan should belong to the read/write framework, with one shared description of the read span, so the tag layer stays independent of it.

Right now RequestPlan.h sits in tags, and ProtgenTag carries plan_, planned_, Plan() and KeepPlan(). The read side of the plan is spread over readIndex, readCount, readBytes and readLimit. Separately, the protocol header declares a private ReadSpan, which ReadItems takes and which holds the same data plus offset, bits and itemSize. The implementation also keeps its own anonymous ItemSpan for SpanOf. That gives three views of one thing, and they can drift apart. I want a single span struct that lives beside RequestPlan, and the plan should hold it as a member named read. SpanOf then fills in the limit, the bit flag and the item size once, and ReadItems accepts that span directly instead of a private copy.

Moving the plan storage out of ProtgenTag means something else has to keep it. That is probably a tag type derived from ProtgenTag, and PlanOf would reach it through a cast helper next to AsProtgenTag. The include in this header switches to the framework location. Every user of plan.readBytes and the other read fields needs updating, starting with ScratchBytesFor. Tests should check that the plan's read span matches what ReadItems was built from before, for both bit-addressed and byte-addressed types, including offset and limit. They should also check that a cached plan is still dropped once the address changes.